The results-grid column identifiers sit in the core namespace, yet they describe columns of the search results screen. Tests and tools that refer to result columns should be able to name them as belonging to search, alongside frmResults. Then the grid's layout is owned where it is used, and core stops carrying screen-specific knowledge.

This test checks that "View details" on today's events opens the Results screen with both of today's entries. It reads client names from the grid with textMatrix, using core::ResultColumn::ClientName as the column. The column enumeration is moving so that it is named under search, next to search::frmResults. Because of that, every caller that spells core::ResultColumn has to switch to search::ResultColumn. I would rather update callers than keep a compatibility alias in core, since an alias leaves the old coupling in place.

Here the edit is mechanical. Both ClientName lookups, for rows 1 and 2, change to search::ResultColumn::ClientName. The expected "Early" and "Late" values and the followUpFilter check stay as they are. Other users need the same treatment: the search-screen test, the results tests that alias ResultColumn, and the timing tool that emits cellClicked with Company and ClientName. Some results-editing code uses a Col alias, which also switches to ResultColumn. Tests pin nothing new; they must keep passing with identical values.